The per-size level search in closed_by_levels starts each size from a guess that it carries over from the previous size's level, scaled by size factor. That guess is only good when neighbouring sizes are decided by the same term. It is useless for the first size searched, and it drifts whenever the deciding term changes, so own_size_level often misses and falls back to slower searching. I want each size's starting guess to come from the data itself, so that it lands close to the true level for almost every size.

Right now size_level keeps a running level_per_factor. Each time own_size_level returns a positive level, it stores level / size_factor(s), and the next size gets level_per_factor * factor as its guess. This depends on order. It starts at 0.0, so the first size searched gets a zero guess. After that it only helps while one ceiling term or cut-off keeps deciding the levels of neighbouring sizes. Misses are tallied in tally.guess_misses, and the extra work comes from there.

There is a closed form for the common case. When the check's first overlap binds, the largest value in the set, p = ascending[r - 1], needs an e-value of at least 1 / (alpha r). So ceil(p s H_s / alpha - 1e-10) must be at most r, and that holds from alpha = p s H_s / (r + 1e-10) on. The 2^j band scaling cancels out, so one formula covers every band. I'll write this as a guessed_level lambda using size_factor(s) and TOLERANCE, and feed it straight to own_size_level. That lets me drop level_per_factor and the bookkeeping after each call. The guess no longer depends on which size came before, so warm_s and deciding can drift without spoiling it. own_size_level still checks the guess against size_passes over [from, to], so a bad guess only costs time.

The comment on size_factor talks about scaling between neighbours, so I'll cut it down to "s H_s, the factor of size s." Tests should show that the closed levels are exactly the same as before, including at r = 1 and at the smallest level. They should also show that guess_misses drops on realistic inputs.